After a battle ends, the scene keeps running for a few frames. During those frames the renderer can still draw the far sectors' trees recorded in the battle's frames, and those objects may already be freed. Only the trees built in the current frame should be drawn.

The existing test SectorRangesAreCutToTheTerrainsSectors puts a battle in place and checks that the sector ranges are clipped to the terrain's sectors and that no "trees" entries get logged. It does not cover the frames right after the battle returns the sector counts. In those frames the draw order probably still holds the far sectors' ranges from the battle's frames, so RenderScenePass could draw "s1/0" through "s3/1" from objects that are already gone. The cause needs a look in how BuildSectorDrawOrder resets or keeps earlier entries.

In the test I extend the same case rather than writing a new one. I clear g_PassLog, set g_NearSectorCount to 1, rebuild the order and render. Then I assert that "s0/0" is drawn and that none of the far sector entries for 1–3 in either pass appear. Last, I reset g_Battle.state to 0 so later tests start clean.